Today the port lookup only hands back the raw value for a COM port, whether that is a device path, a "sim:..." value or empty. Nobody can tell whether that value came from a [Ports] entry or from the default. Nobody can tell which discovered serial device, if any, it matches. A settings or status view needs both to explain a port's binding to the user.

The existing function resolves a COM port to its device or "sim:..." value. It reads entry "COM<digit>" of group "Ports" whole, commas and all, and without an entry it falls back to DefaultPortDevice. It returns only that string. So a caller cannot tell an explicit setting from a default, and it has to redo the match against the discovered serial devices itself. I want one resolution step that reports all three things: the value, whether it came from Settings or Default, and the matching SerialDevice if one is present. The value keeps exactly the meaning the jobs already use, so the two paths cannot drift apart. If I can, the old function should probably be written in terms of the new one.

The caller passes in the device list rather than having the binding run discovery itself. That keeps it pure and testable with a fake store and a handcrafted list. Matching goes by the device's stable name or by its node. A "sim:" value or an empty value gets no device, and neither does a path that is not present. The header needs to include link/port_discovery.h for SerialDevice. Tests should cover an entry that overrides the default, the default when there is no entry, a match by stable name, a match by node, and no match for sim, empty or absent values.